The page test fixture builds the whole application by hand. It sets up the preference cache, registers the theme services, and fills in every part the application needs: the router factory, theme startup, the chosen locale and the locale-change hook. This wiring copies what the real app does, so it drifts whenever startup changes, and other page tests probably copy the same block. I want the fixture to get a correctly wired, registered app from one shared test helper, with the test's own repository registration kept.

Right now PageFixture's constructor does everything itself. It creates a UserPreferenceCache over client.prefs, calls init, and registers it as a singleton. It calls registerThemeServices. It then fills ERPApp::Parts with lambdas: makeRouter calls createAppRouter with UserAuthCache, startTheme inits AppThemeCubit and touches ThemeController, chosenLocale reads the cubit's current locale, and onLocaleChoiceChanged connects to the cubit's stateChanged. Finally it registers the owned ERPApp and keeps a raw pointer to it. None of this is specific to the MFA page. It is generic app bootstrapping, and any other page test that wants a running app has to repeat it.

I'll move the bootstrapping into a support helper, registerDemoApp(client), in support/app/demo_app.h. It does the same preference, theme and Parts wiring, registers the ERPApp in client.registry(), and returns a reference, so the fixture keeps `app` as a pointer. I'm not giving the fixture a different constructor or hiding the registry. The ProfileRepository lazy singleton is still test-specific, because the profile page sits under this one, so it stays in the fixture.

Order matters. ProfileRepository should be registered before the helper in case app construction resolves it early, although it is lazy and that is probably fine either way. The helper needs its own source in the test support build target. The now-unused includes for create_app_router, user_preference_cache, theme_controller and theme_services go away. AppThemeCubit and UserAuthCache stay, since they may still be used further down. The existing page tests should pass unchanged, and that confirms routing, theme startup and locale handling still behave as before.